When the adapter's serial line goes away, because a USB serial adapter is pulled out or the terminal at the other end hangs up, the daemon never notices. It keeps polling a dead line and never recovers, even after the adapter is plugged back in. Anything held down at that moment, such as keys or a touch, stays held on the handheld. The daemon should instead notice that the line is lost and let go of all held input. It should then wait for the same device path to come back and resume as it did at start-up, without printing a flood of errors while it waits.

Today read_serial_byte returns a byte or -1, and nothing else. A read that fails is treated like an idle line. The only protection is the pacing: when empty reads come back faster than failed_read_ns, it sleeps off the rest of idle_read_ns, so a dead line yields -1 at most ten times a second. The frame loop has no way to tell "gone" from "quiet". It just keeps reading the same dead descriptor, and whatever the last frames held down is never released.

There are two ways a line dies, and they look different. A pulled USB serial adapter fails its reads with EIO, so I check errno right after the read and return a new distinct value, serial_line_lost. A hung-up terminal is subtler: read returns nothing at once, like a failed read, but requests on it such as TCGETA fail with EIO. A line that merely failed a read still answers them. I only probe with TCGETA inside the branch that already knows the empty read came too fast. An ordinary idle line has waited its 0.1 s, so it never pays for the extra system call. That matters, since every clock read on the handheld is already a system call.

On loss, the frame loop hands off to a wait that releases held input first (keys, pointer, reader state, keyboard and joystick state), logs the loss, closes the line and retries every second. The closing logic already lives in cleanup_at_exit. I move it into close_serial_line so both paths share it, and have it also zero last_empty_read_ns so the reopened line doesn't inherit stale pacing. It closes adapter_out too, which the caller reopens with open_device_stream once the descriptor is back. After that the caller resends the mouse enable if it was on and the LED state, because the adapter has presumably forgotten both.

Reopening can't just call open_serial_line. A USB serial line comes back without CLOCAL, so a blocking open would wait for a carrier that never arrives. I open with O_NONBLOCK and clear it with fcntl once open. open_serial_line is also noisy. It prints a message for each failing step but a held lock, and during a retry every second that would flood the log. So configure_serial_line takes a report flag that silences its TCGETA and TCSETA failure messages and, with debug on, the DTR message. Start-up passes true. The reopen path passes false and closes its own descriptor on any failure, so serial_fd stays -1 until a fully configured line exists. The flock is still taken non-blocking, so another daemon holding the path just looks like "not there yet".

Other callers of configure_serial_line need the new argument. The trace tool passes true, keeping its behaviour. The header comment for read_serial_byte has to describe the third outcome. Stops must still end the wait promptly, so act_on_pending_stop runs around the attempts and the one-second nanosleep is cut short by the signal.

A test should use a pty: close the master to hang the line up, then swap the symlinked path to a fresh pty, as plug_new_line does. It should check that the daemon reopens the line, that it sends the mouse enable and LED command again, and that a key held before the hangup is released. It should also check that a stop during the wait exits at once, and that an ordinary idle line is never mistaken for a lost one.